After "Crea DPS" (and after a draft), the document opens in the PDF viewer, but the user is never told where the file was saved. If no viewer is installed, or the viewer is closed, the user has no way to find it. After the document is made, the program should say which file it is, giving its full path, and offer to open the folder that contains it. The draft should name its own file, not the final one. The notice should still appear when the viewer is missing. The existing document tests need updating to match.

Today `Command6_Click(0)` on a questionnaire not yet run first asks for confirmation. It then creates the final document, opens it and registers the execution. After that it turns the window read-only. The only messages the user sees are the confirmation, "Errore nel salvataggio" if registration fails, and, if the open fails, `Messaggio_Lettore_Mancante()` as a critical box. The draft button (index 4) creates and opens the draft, and that is all. Nothing ever states the file's location. That is exactly the gap when the open fails: the file exists, but the user cannot find it.

I plan a final Yes/No question after each creation. Its text is "Il documento è nel file:", a CR-LF, the absolute file path, a blank line, then "Aprire la cartella che lo contiene?". It uses `vbYesNo | vbQuestion`. On Yes, the folder goes through the same `ui()` open call that shows the PDF. That keeps it testable with the fake, and `fake.opened` records the folder's absolute path after the file. For the final document the prompt comes after the registration block, whether or not registration succeeded. That way it follows both the "Errore nel salvataggio" error and the missing-reader error. For the draft it follows `Apri_Documento(true)` and names `File_Documento(true)`, so the user is never pointed at the registered document by mistake.

I prefer a question to a plain message with the path. A path in a message box is awkward to act on, while opening the folder solves the problem with one click. I don't want the prompt on "Visualizza DPS" either, when the document already exists and is just reopened. There the viewer is the point, and a question on every view would be noise. So the prompt belongs only where a document has just been created.

There are edge cases. When the viewer is missing, the critical box must still come first and the path question second. The test for that case can no longer look at the last message. It has to look at the one before it, after asserting there are at least two. When the document is deleted and "Visualizza DPS" recreates it, the same view branch runs again. So I expect one more open there, not a folder. The path should be absolute, using `QFileInfo::absoluteFilePath`, so it is meaningful outside the program's working directory.

In the main test, I enqueue a second Yes. I check that the texts are exactly the confirmation followed by the path question, and that the last message's buttons and icon are `vbYesNo | vbQuestion`. I also check that `opened` is the file and then its absolute folder. The later open counts each move up by one: three after viewing, four after recreation. The confirmation count stays at two. The draft test checks that the last message contains the draft's absolute path.